The folder checks that stop a run from writing into its own source folder work only on narrow, code-page text. When a source or destination folder's name holds characters the code page cannot represent, the folder is opened and compared under a best-fit spelling. It may then not be found, or two different folders may look alike. Folder identity should work on the path exactly as the user typed it, in full Unicode. That includes the fallback comparison of normalised paths used when file IDs cannot be read. The command-line and window runs are both moving to wide paths, so this check has to follow.

Today `FolderIdentity::Of` takes a `const char*` and opens the folder with `CreateFileA`, using `FILE_FLAG_BACKUP_SEMANTICS`, read-attributes access and full sharing. It stores the path in a `CString`. When both identities carry a volume and file index, `SameAs` compares those. Otherwise it falls back to `NormalisedFolderPath`. That function runs `GetFullPathNameA`, then `GetLongPathNameA`, and strips a final backslash unless the path is a root. The two results are then compared with `CompareNoCase`. Every step goes through the ANSI API, so a name outside the code page reaches the system already turned into something else.

The cause is the narrow path type, not the logic. The callers are moving to wide text: the command line is now split from `GetCommandLineW`, and `ConversionRun::Execute` gains a `std::wstring` overload. So I change the path member and the `Of` parameter to `std::wstring` and open with `CreateFileW`. The open flags and sharing stay exactly as they are. For the full-path step I use `FullPathOf` from RunPaths.h rather than writing another buffer dance. The command-line front end's `FullFolder` uses the same helper, which keeps the two normalisations in line. I still need to confirm that it falls back to the given text when the system call fails, as the old code did.

The long-name step stays inline. `GetLongPathNameW` with a null buffer returns the size needed, or 0 when the folder does not exist, and in that case I keep the full path. I accept the second call's result only when the length is above zero and below the size. That rejects both failure and a race in which the path grew between the two calls. The root rule stays the same: a final backslash is dropped only when the path is longer than 3 characters, so "C:\" survives.

For the comparison I choose `CompareStringOrdinal` with case ignored over a locale-aware compare. The file system folds case ordinally, not by the user's locale. The command-line front end uses the same call to match library names, so I keep that consistent too. The header has to change with this file: the member type, the `Of` signature and probably the include for `std::wstring`. Every caller that passes a `char*` or `CString` needs a look. The destination and source file opens elsewhere are moving to wide paths as well.

Tests should inject `s_readInfo` to force the identity to be unknown, so that the path fallback is exercised. They should check these cases. A folder named with characters outside the code page is recognised as the same when reached by two spellings, such as a short name against a long name or with and without a trailing backslash. Folders differing only in case match. "C:\" is not trimmed. Two empty paths are never the same. When the real file IDs are readable, a folder named in Unicode is still opened and identified.